The C++ sources do not follow one consistent layout. Some short functions take three lines and others sit on one. Some case labels carry their statement on the same line and others do not. Include blocks are out of alphabetical order, and some lines overflow the project's column limit while shorter ones get wrapped. The collection item and collection code should be brought into line with the formatter's settings like the rest of the tree, so that later diffs show only real changes and reviewers stop commenting on formatting. Behaviour must not change.

The collection file is being reformatted along with the rest of the tree, and nothing here changes behaviour. Today `TDCollectionItem::Index`, `SetIntKey`, `SetName` and `SetFloatKey` each take three lines for a single statement. In `TDCollection::Compare`, the `smName` and `default` labels put their one return on a separate line. In `FindByName`, the backward scan for the first of equal names wraps its `--first` onto its own line. The formatter settings used elsewhere put short functions, short case bodies and short loop bodies on one line when they fit. They also wrap anything past the column limit, as the trade data, exchange and test fixture files show.

I am not editing these by hand one at a time. Running the formatter over the whole tree keeps every file consistent and avoids a second round of fixes. The cost is a wide, noisy change, so it has to be purely mechanical. The `FindByName` loop is the delicate case. Joining `--first` onto the `while` line must keep it as the loop body, and it does, because it is still a single statement. In `Compare`, the `smIntKey` and `smFloatKey` cases keep their braces and stay multi-line, so their local declarations stay scoped.

Other files change in the same pass: include reordering, wrapped long calls, and re-indented lambda bodies. Those are outside this file. For testing, the existing collection and logon tests should pass unchanged. It is probably also worth confirming that a second formatter run produces no further changes, so the layout stays stable.